Seal text can only hold characters the Windows-1251 code page stores, and the chosen font has to draw every one of them itself. Users who type Latin-extended, Greek or other letters are refused, or they get boxes. A character the selected face lacks should instead be drawn from another installed face at the same size and style, and only a character no installed face draws should show as "?". Row height and baseline must still follow the selected font, so existing seals keep their layout.

Today GlyphPainter keeps one QFont and its QFontMetrics, and selectFont receives only the QFont. textWidth, textHeight and the drawing through textOutRotated all assume that one face draws the whole string. The painter therefore cannot tell whether its face has a glyph for a character. To find out, I need the resolved installed family and the style next to font_, so selectFont should take them too. setsf and selectStar will pass resolveFamily of the name and the style.

I am choosing our own fallback order (FontFallback.h) over Qt's automatic font merging. Qt's merging would pick faces we do not control, and it would change advances and metrics in ways we cannot measure run by run. A new runsOf cuts the text into GlyphRun pieces, each with the face that draws it. It takes a fast path first: when faceDrawsAll holds, the result is one run in font_, so unchanged text renders exactly as before. Control characters below 0x20 stay with the selected font. A surrogate pair is kept together as one piece. A lone surrogate half has no face, and neither does an undrawable character; both become "?". textWidth will sum the run advances through runsWidth, while textHeight stays the selected font's cell. Drawing walks the runs along the first run's baseline. Ink bounds probably need the same per-run treatment, so I am adding inkBounds.

The text boxes must now accept any character some face draws, not just cp1251, and they must refuse non-BMP characters because the layout places one UTF-16 unit per glyph. Tests should check three things. A fully covered string gives a single run equal to font_. A mixed string splits at the right points, and its width is the sum of the run widths. A character no installed face draws comes out as "?".